The backup dialog and the export worker thread print their chatter through plain qDebug. That output can't be switched on or off apart from everything else the application logs. It also clutters stderr, for example when the command-line tool reports progress. Export diagnostics should belong to one category that can be filtered independently.

The AVIBackupDialog currently uses unconditional qDebug for its finish notice and for progress updates. SaveToFileThread does the same for its start/end times, per-item read markers and open failures, and uses qWarning for skipped items and non-ADTS audio. None of this carries a category, so QT_LOGGING_RULES can't target it. Export is now also reachable from the command-line tool, so noise on stderr matters more. I'll route all of it through a shared export logging category declared in a small header, and include that header from both files. A category per file would be more fragmented. Filtering by message text isn't possible with Qt's rules. In both places qDebug becomes qCDebug and qWarning becomes qCWarning, keeping the same format strings and arguments.

Once nothing here uses plain qDebug, the QDebug include can go from the dialog. The category has to be defined exactly once, in a source file, and that file needs to be listed in the build. A test should probably confirm that disabling the category's debug level silences these messages while warnings still appear.